Every benchmark file carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Each new benchmark has to repeat it. The benchmarks should share one entry point, so the startup lives in one place and cannot drift between files.

Right now each benchmark translation unit defines main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical across at least three files, which is why a shared main fits better than keeping them. I remove main from each file and rely on one common entry point, probably linked into every benchmark target. The build setup needs a look to confirm that each executable picks it up and does not end up with two mains.

With main gone, these files no longer need QApplication. Where they still use Qt core types, I include QCoreApplication instead. The wrapped-paragraph benchmark drops the include entirely. The shared main still has to create a widget-capable application, because some benchmarks use QListWidget or QListView, and it must keep the offscreen default. Honouring an existing QT_QPA_PLATFORM stays important for running on a real display. A check is to build and run each benchmark headless and confirm it still starts and reports results.